A sequence with a huge step count but only a few pulses, say one or two over billions of steps, cannot be used today. Scoring treats any sequence over a fixed step cap as off the grid. Below that cap, rendering and queueing still walk and allocate every step, so rests cost as much as notes. Such sequences should be accepted and should cost work in proportion to their onsets, not their length. If scoring a clip runs out of memory, that clip should score as one beyond the work limits rather than fail.

Right now `render` charges `q->steps` work units for each sequence. For sequences longer than `MASK_STEPS` it builds a full `std::vector<bool>` from `euclid` and scans every index. `Sequencer::queue_sequence` does the same full expansion. `sequence_step_ticks` guards all of this by rejecting anything above `MAX_SEQUENCE_STEPS`, so a sparse pattern over a long span is thrown out before it is ever laid out. The cost lives in the rests, which produce nothing, and the cap exists only to bound that cost.

My plan is to visit onsets directly, through a pattern object whose `for_each_onset` yields only onset indices and can stop early. It has to place every onset exactly where `euclid` puts it, including where an odd split puts the longer gap first, and where a single rest lands on the last step. Otherwise scoring and playback would disagree with existing patterns. Raising the cap instead would keep the memory and time cost tied to length. Reusing the bitmask path for long sequences cannot work, because it is bounded by `MASK_STEPS`.

With onsets visited directly, `render` charges `q->pulses` instead of `q->steps`, so rests are free. The step cap goes away, both from `sequence_step_ticks` and as a constant in the header, along with the header's wording on both. The `onset` lambda in `render` has to return a bool: false on refusal, true after it places a note. That lets iteration stop at the first refused note, as the old `!refused` loop condition did. The `MASK_STEPS` branch ignores the return value and is otherwise unchanged. In `queue_sequence` the early returns become a captured `result` plus a false return. Past the step cap, the remaining render and layout limits still allow a few hundred megabytes of working memory. So I wrap the body of `score_clip` in a catch of `std::bad_alloc` that returns `TOO_SHORT`. The scratch guard is constructed before the try, so it still runs when `score_clip` returns from the catch.

Tests should pin agreement with `euclid` exhaustively for every pulses and offset up to a small length, and then on random larger lengths. They should also pin exact first onsets for huge counts: one pulse with a nonzero offset, two pulses over an odd maximum length, all onsets, all but one, and zero pulses. Finally, they should check that a 999,999-in-1,000,000 pattern ends where `euclid` ends. Edge cases to cover are length zero, pulses equal to length, and offsets wrapping.